The test fixtures for the pelgrin packer sit in a namespace named after "packer". The zip test files also each carry their own copy of the same configuration and setup code. I want the shared test code named after pelgrin and kept in one place, so the suites stay in step and are easier to read.

This header defines PelgrinRunTest inside packer_testing. Its SetUp copies FAKEPROG_PATH to "fakeprog" plus testing_support::kProgramSuffix and creates "in" and "out". The zip test files each derive from it and each repeat kZipConfig, a SetUp that writes compress.cfg, and a zip_names helper. One of those copies still calls "/usr/bin/unzip" directly while the other uses tool_path. The fault fixture header also lives in packer_testing. I am moving that shared material into the fault fixture header as PelgrinTest, and both zip suites shrink to empty subclasses of it.

This header keeps PelgrinRunTest, but its namespace becomes pelgrin_testing to match, including the closing comment. Any remaining users of packer_testing::PelgrinRunTest probably need their qualifiers updated, and that still needs a look. The long copy_file call also gets re-wrapped to fit the line limit. Nothing in the fixture's behaviour changes, so the test to watch is that the existing suites still build and pass under the new namespace.